The random tree builder in this test file pieces together folder and file names ("d" plus a number, "f" plus an index) inline, each time slightly differently, and swaps the first letter to make an upper-case twin with a substring-and-concatenate. This is repetitive and noisy to read. Name building should look the same in every place, while producing exactly the same names as today.

Right now BuildRandomTree builds names in two spots. A folder name is "d" concatenated with std::to_string of random() % 50, and with a 1-in-7 chance it is rebuilt as "D" plus name.substr(1) so it matches another entry once upper-cased. A file name is "f" plus std::to_string(f), written inline inside a long File(...) call. The result is correct, but the prefix-plus-number pattern is repeated, and the substr rebuild hides the fact that it only replaces one character.

I'll add a small helper next to Sep() in the anonymous namespace. It takes a C-string prefix and an unsigned long number, and returns the prefix followed by the decimal number. I'll use it for both the folder and the file names. The upper-case twin then becomes a direct overwrite of name[0] with 'D'. That is safe because the prefix "d" always makes the name non-empty. Passing the int f into an unsigned long parameter is fine because f is never negative. The number of calls to random() and their order stay the same, so a given seed still yields the same tree. Existing tests that depend on this tree should pass unchanged, which makes them the check that the refactor keeps names identical.